When the yield counters cannot be written, the operator sees only "Cannot write the yield counter file" and the path, with no reason given. The message should also say why the save failed. A counter file that exists but cannot be read must not be overwritten with only this session's counts.

SaveYield loads the counter file through ProfileIniEditor, writes TotalTestCount and NumberOfPass, and returns the bool from ini.Save. ResetYield zeroes both counters and calls SaveYield. The reason for a failure gets lost along this chain, so TellYieldNotSaved can only print a fixed text and the path. The editor is gaining a reason-carrying Save(path, error), and it now refuses to replace a file it could not read. That refusal needs a message too, or an operator whose older counters are protected will only see a failure with nothing to explain it.

I'll give SaveYield and ResetYield an optional std::string* error, defaulted to nullptr in the header so existing callers still compile, and pass it straight through to ini.Save. I'm choosing a pointer over a new result type so this matches SaveFlashSettingToIni and SaveStyleLayout, which change the same way. TMainForm then passes a local string and appends the reason in parentheses. Tests should cover three things: a failing save fills error; a null error pointer is allowed; and an existing file that cannot be read keeps its counters and reports "cannot be read".